Under the headless backend, a timer that is already due, such as the one from `sleep(app, 0s)`, only fires when a test calls advance(). run_until_idle() should fire timers due by the clock's current time, so a zero sleep needs no clock movement.

Today run_until_idle() treats only two things as work: the posted queue and a pending quit code. Timers are fired only through advance(), which takes the next due timer and moves the clock to it. A task that awaits a timer due at `now` counts as "waiting for a timer", so run_until_idle() returns with that task still asleep, even though the clock has nothing left to move. I want run_until_idle() to fire timers due by `now` as well, in due order, with the first one set winning among equal times. To do that, I am splitting the "earliest timer due by X" search into a helper that runs with the lock held. The idle loop can then check it next to the queue and quit code. advance() will only step the clock and leave the firing to run_until_idle().

One edge case is exit. Once the loop has ended, time can still move, but no timer may fire, so stepping the clock has to refuse when `ended` is set. The header comment on run_until_idle() needs to say that it runs timers due by the clock's time, and that tasks may still be waiting for a later timer when it returns. Two tests should pin this down. In the first, a task doing `sleep(app, 0s)` wakes after one run_until_idle() call. In the second, after exit, a timer set with post_after() for 1 second stays unfired through advance(2s).